Every benchmark program builds the same scaffolding by hand before it can time anything. Each one creates the app folder, writes an Options.ini whose SavingPath points at the test collection, wires scripted prompts, a recording shell, fake connectivity, an HTTP client and a PDF printer into a Services object, and then creates all the windows. The album-page benchmark and the list-creator search benchmark hold near-identical copies of this. I want the setup in one shared place, so a change to how the program is started only has to be made once and the benchmarks cannot drift apart.

Right now main() in the album benchmark does all of this itself. It calls mkpath on appFolder and writes "[Settings]\r\nSavingPath=…\r\n" into Options.ini. It builds ScriptedPrompts, RecordingShell, FakeConnectivity, QtHttpClient and a PdfPrintTarget aimed at printed.pdf, fills a Services struct, and keeps the unique_ptr<Forms> from createAllWindows so it can reach Form7. The search benchmark repeats the same block and only differs in picking Form12 and the folder name. For this file the pattern is plain copy-paste.

I'll add a BenchProgram type to the bench support code. It is constructed from the app folder and the collection path, and it owns the fakes, the services and the forms. Its members are public: the album benchmark still drives ScriptedPrompts, so it needs program.prompts, and both benchmarks need program.forms. A free helper that returns only the forms won't work. The fakes must live at least as long as the windows that hold pointers to them, so one object owning everything, declared in main, keeps that lifetime tied together.

The new type probably has to create the app folder itself, because the mkpath call goes away from main. Member order needs care: the fakes must be constructed before createAllWindows and destroyed after the forms. Once the block moves out, the Fakes, Forms, QtHttpClient and Services includes can be dropped here. ScriptedPrompts stays included because this file still uses it. The check is that both benchmarks still run and that their forms read SavingPath from the generated ini as they do today.